The published Bishop benchmark embankment is written out in two places. The Bishop test file has its own local helper for it, and the Bishop timing benchmark spells out the same fields inline for its third case. The data is 6 m high, slopes of 10 horizontal to 6 vertical, 3 m of clay at cu = 20 kPa, and the remaining foundation and depth values. If either copy is edited, the tests and the benchmark could quietly measure different embankments. I want one shared definition of this reference fill that both use, so the published case is stated once and stays consistent.

Right now the Bishop test file has an anonymous-namespace function `Benchmark(gama, c, phi)`. It returns a `DadosEntrada` with Alt = 6, Decl = 10/6, Prof = 3, Superf = 20, ProfZ = 20 and Cont = 20, plus the fill's unit weight, cohesion and friction angle as given. Several tests use it. PublishedBenchmarksWithinFivePerCent builds the sand fill and the wet-crack clay fill from it. NoForceWhereEveryCircleHoldsUnreinforced uses the sand fill. ForceGrowsWithTheHeightAndTheSearchEndsInsideItsGrid uses it both in its list of problems and as the start of the millimetre-by-millimetre height sweep. Separately, BM_Bishop fills `p` field by field with the same numbers for range 2: Pesesp 17, Angat 37, and Coesao left unset, so probably zero.

The problem is duplication across files. Neither copy refers to the other, so nothing keeps the benchmark's "reference" case the same embankment the tests check against published values.

The shared header already holds `aterroExemplo`, `exemplo`, `aterroComBerma` and `ComoExemplo`, so it is the natural home. I'll move the function there as `AterroDeReferencia`, keeping the fill's γ, c and φ as parameters, because the tests need both a sand fill and a clay fill. I'll make it `inline constexpr` so it fits next to the other constexpr data and can be included in several translation units without ODR trouble. The designated initializers have to stay in the field order of `DadosEntrada`, as they are now. A single fixed constant for the sand case would not cover the clay case, so the parameterised form is right. I'll move the explanatory comment with the function. The F = 1.35 remark is dropped there, since F is chosen per caller: BM_Bishop sets F = 1.35L itself, and the tests pass their own factors.

Then the local `Benchmark` goes away from the test file and every call site switches to `AterroDeReferencia`. The clay-fill initializer line becomes longer, so it needs rewrapping. In BM_Bishop the range-2 branch becomes `p = AterroDeReferencia(17, 0, 37)`. One thing to confirm there is that the inline initializer did not set any field that the helper leaves unset. Its field set matches: Alt, Decl, Pesesp, Angat, Prof, Superf, ProfZ and Cont, with Coesao now explicitly 0. I also need to check that the benchmark source includes the shared header, so the helper is visible there.

No behaviour should change, so the existing tests are the check. The published cases should keep their FS0 and P ranges: 1.21 and 44–46 for sand, 0.975–0.98 and 169–175 for clay with the wet crack. The no-force case should still show FS0 above 1.2 with P equal to 0. The height sweep from Alt = 6 should still give a monotonic force. If these pass unchanged, the shared definition reproduces exactly the embankment both places used before.